A running DOS program cannot start another one: INT 21h EXEC and the process functions around it are missing. Programs that shell out or load overlays need them. Loading a program file should also refuse anything larger than conventional memory rather than reading it without limit.

Today Machine::load reads the whole file through an istreambuf_iterator with no cap, then hands it to loadImage. That read path will now be needed by EXEC as well as by the first load, so I am pulling it out into readProgramFile in the MZ header and declaring it there. It reads at most one byte past 0xA0000. If that extra byte arrives, it fails with "is larger than conventional memory". The cap also stops a device or endless file from being read forever. EXEC builds a command tail from its parameter block, while the host front end has a plain argument string. A shared commandTail helper gives both the same tail: a leading blank and no trailing blanks.

Elsewhere, buildEnvironment has to copy the parent's (or EXEC's named) environment. buildPsp needs to take a parent. Handles need inheriting, and dosString needs exporting. A test should pin down the size limit, and also the tail's leading blank and trimmed end.